The 検索 menu's on/off search choices do not last. Those choices are wrap-around, regular expressions, ignoring character width, ignoring kana differences, and highlighting every match. Each new run starts with them all off, and they are not shown as check marks alongside the other option entries. Users want whatever they last picked to be kept between runs, to take effect from startup, and to show its check mark on every menu bar.

Today ViewOptions keeps word wrap, the status bar, the Linux ways, the print choices and the new-document encoding. Each one is read from the settings store in the constructor and written back with its own setter and changed signal. The search flags live only in m_state.Search, so they are lost when the run ends. I don't want to add five near-identical bool members, setters and signals. I'll add one Search enum with a Count sentinel and a std::array of bools indexed by it. That gives one SearchChoice/SetSearchChoice pair and one SearchChoiceChanged signal. The settings keys go in a table kept in the enum's order, with a static_assert on its size. That also needs <array> included in the header.

The setter returns early when the index is out of range or the value is unchanged, so it doesn't write or emit for nothing. On the frame side, the five OptionChoice entries map onto the enum by offset from SearchWrap. That relies on their order matching the enum's, which probably needs a check in the OptionChoice declaration. A handler copies the choices into m_state.Search and refreshes the checks. It runs on the signal and once at Form_Load. Some menu bars may not show these rows, so wireOptions and showOptionChecks must skip null actions. A test should cover the round-trip through the store and that no signal fires when the value is unchanged.